The core and page classes still carry a Hungarian-style "C" prefix on their type names: CAlarmConfig, CRegisterImage, CTickPage, CReceiveBuffer, CJsonWriter and others. Functions and most other types in the orvane namespace are already named without such a prefix, so the codebase reads inconsistently and every new class raises the question of which convention to follow. Drop the prefix from these class names across the project, including headers, implementations, pages and tests, so the naming is uniform. Behaviour must not change at all; this is a pure rename.

The alarm rules file defines these members of CAlarmConfig out of line: SwitchItem, Mode, VoltageMode, RpmHeaders, FanActionBound, PowerRelay, Row, the Store* methods for switch inputs, relay state, fan actions, sensor values and delta, and the SetFanFail, SetSensorFail and SetPowerRelay setters. Each definition is qualified with the class name, so once the class in the header becomes AlarmConfig, every one of those qualifiers has to follow or the file will not compile. Nothing inside the bodies needs to move. They talk to m_image and reg:: helpers, and neither of those carries the class name.

The cause is only naming. The "C" prefix adds nothing in a namespaced modern C++ codebase, and free functions such as LimitTextToWord and FormatDecimal already follow the unprefixed style. I want one convention, and the smaller set should give way: the handful of prefixed classes, not everything else.

I could add a type alias, using CAlarmConfig = AlarmConfig, to keep old spellings compiling during a transition. I won't. The project owns all its call sites, so an alias would only leave two names alive and invite the old one back. A clean, project-wide rename is cheaper to review because the compiler catches any spot I miss.

Other places have to change along with this file. The AlarmConfig header renames the class and its constructor, and the constructor parameter becomes RegisterImage&, as does the m_image member type, because CRegisterImage is renamed in the same sweep. The mD7 page holds an AlarmConfig m_alarms, derives from TickPage, includes "pages/TickPage.h", and refers to AlarmConfig::kSwitchLevels, SwitchItem and kRelayItems when it builds its combo boxes. Renaming the include means the header file itself is renamed to TickPage.h, so the build lists need a look too. The RS485 and text-field helpers take RegisterImage&, and ReceiveBuffer and JsonWriter get the same treatment in their own files. I still need to grep for any remaining "C[A-Z]" class names I haven't touched, in comments, CMake source lists and moc-generated dependencies, because Qt's moc keys off the header name for TickPage.

There is one edge case. The test fixture's suite name is already TEST(AlarmConfig, ...). With a class now called AlarmConfig, gtest builds its test classes from the suite and test names, roughly AlarmConfig_<Test>_Test, so the two shouldn't collide. Still, I'll make sure the test target compiles cleanly and that no macro-generated identifier clashes. The static constexpr arrays kSwitchLevels and kRelayItems keep their contents. Only the qualifying name changes at the use sites.

For verification, the existing tests are the pin. The Rig fixture constructs a RegisterImage, loads the default template, sets the control mode and wraps it in AlarmConfig. The tests for LimitTextToWord rounding, row views, fan action bounds of 100 in modes "0001" and "0003" and of the per-fan max RPM in other modes, and the power relay bit should all pass unchanged, since no logic moves. A successful build of every target, with its tests passing as they are, is the real check that the rename is complete and changes no behaviour.